A recording must never destroy a file it did not create. Today, if another program creates a file under the chosen name after it is picked, whether at the start or at a split part, the recorder opens it and overwrites it. It should leave that file alone, record under the next free name and report that name. Only an overwrite the user confirms may replace a file. Two related problems also need fixing. Any text after a dot is treated as an extension, so a name like "Konzert 12.05.2024" loses its date. A name too long for its split-part numbers only fails partway through a take.

Right now the writer opens its target whether or not a file already exists there. The /dev/full test relies on this, because it can open an existing device file with no special setting. The only protection comes earlier: the main window checks QFileInfo::exists and asks the user. Between that question and the open, or at any split where the writer picks the next part name, another process can create a file under the same name, and we truncate it. The new test shows the case. It puts a foreign "taken.wav" and "taken_0002_part0002.wav" in place.

Checking for existence just before opening would keep the gap. The only sound approach is to claim a name by creating the file in a step that fails if the file exists. When that fails, the writer moves to the next numbered name and tries again. That gives "taken_0002.wav" for the first part. At the split, part0002 is already taken, so the take continues in "taken_0002_part0003.wav". The writer has to tell its owner each time it swaps a name. I want fileName() to return the file actually being written, and a fileNameTaken signal to carry the wanted name and the name used. Replacing a file must be an explicit choice passed to start(), so the /dev/full test now sets setReplaceExisting(true). Because an overwrite is the one answer that loses data, the overwrite dialog should default to No, and Escape should also give No.

conformedName currently works with a fixed rule. The window's normalizedFileName goes further: it calls completeBaseName and appends the extension, so everything after the last dot is lost. I'll make wav, dsf and dff the only extensions. Any other text after a dot stays part of the name, so "Konzert 12.05.2024" becomes "Konzert 12.05.2024.wav", "mix.v2.wav" in DSD becomes "mix.v2.dsf", and a trailing bare dot is dropped, giving "take.wav". The window and the recorder need different rules for DSD. A typed .dsf or .dff is respected when it is typed, but after a settings change or a browse, the container chosen in settings should win. An enum parameter, AsTyped versus FromSettings, makes that choice explicit at every call site, and normalizedFileName can delegate to conformedName instead of keeping its own copy of the logic. For PCM the mode doesn't matter, so "take.Dff" from settings still becomes "take.wav".

Today a name that is too long only gets the OS error "File name too long". A name that fits on its own but not with "_9999_part9999" would fail at the first split. The destination check should reserve those 14 bytes against the 255-byte limit and say how many bytes the name needs. In the test, 237 x's plus ".wav" pass and 238 are refused with "needs 256 bytes". The CLI and the window should show the same message at start.

The edge cases are these. Numbering has to continue past foreign files at a split and not restart. The foreign files have to stay byte for byte unchanged. A confirmed overwrite of an existing file must replace it and emit no signal. The sample pattern must stay continuous across the renamed parts.

The writer test pins down the pattern across both parts, the untouched foreign contents, fileName() returning the last part, and the exact signal pairs. It also checks that a second start with overwrite on adds no signal. The conformedName rows cover both modes and dotted names. The problems rows cover both sides of the length limit.